When a conversion fails, the entry just shows "Conversion Error" and nothing says why. A missing source file, an encoder that cannot be found, and an output cut short because the disk filled all look the same, so the user cannot fix the cause. Each failed conversion should carry a reason taken from the encoder's own error output. If FFmpeg is not found, the reason should say so, and the user should be told once with a message box rather than once per entry. An output cut by a full disk must end as a conversion error and leave no partial file behind.

Right now ConvertEntry runs RunEncoder and maps the result straight to a status: EncoderSuccess becomes StatusOk and every other code becomes StatusConversionError. The entry gets no reason text, and nothing tells the user when the encoder itself could not be started. The child-process runner already keeps the last error line, so the encoder's words are captured but thrown away. What is missing is a path from that stderr text to the entry, plus special handling for the case where the encoder never starts.

My plan is to pass RunEncoder a reason string it can fill in, and have ConvertEntry default that string to NoOutputNameReason for the case where no output name was chosen. On failure, a helper records the reason with SetEntryReason. For EncoderNotStarted it records EncoderNotFoundReason and swaps app.encoderMissingTold to 1, so only the first such failure asks the UI thread to show EncoderMissingMessage. I set the reason before Finish turns the status final, so anything that sees StatusConversionError also sees why. I use an atomic exchange rather than a check followed by a set because several conversions run in parallel and each could race to be first. A user preference to silence the message is the other option, but it would add settings for something that should only be said once per run anyway.

The full-disk case worries me the most. FFmpeg can exit 0 while the trailer write failed, so trusting the exit code alone would leave a cut file marked as fine. The encoder side probably has to watch every error line, not just the last one, so it can notice "Error writing trailer of <output>: ..." and turn that run into a failure that deletes the output. That is why the child runner needs an option that hands over every stderr line. Its test should pin down that blank lines are dropped, that CR splits lines, and that a final line without a line end still counts. The fake encoder also needs a way to write chosen stderr lines, with the output path filled in, so those paths can be tested.

There are some edge cases to handle. A cancelled run still returns StatusCancelled and gets no reason, so that path stays as it is. The message box goes through UiBridgeCall after Finish, so the row is already refreshed before the dialog shows. Entries that succeed must keep an empty reason.

The tests need to pin down several things. In the parallel test, the successful entries have an empty reason, and the missing source's reason is exactly "<path>: No such file or directory" with no message box. A missing encoder path gives "FFmpeg was not found" on two successive entries, but only one message, with AppTitle and the MbOk | MbIconInformation flags, and the destination folder stays empty. For the real full-disk case, I wrap the encoder in a shell script that ignores SIGXFSZ and runs it under prlimit with a file-size cap. The entry should then end in StatusConversionError, its reason should begin with the trailer error for the expected output path, and the destination folder should be empty.